The engine has no way to ask the game which font to use for a "<font-face:" tag, or which text effect a "<font-effect:" tag names. Game-specific fonts and effects should come through the game interface, so the engine can render tagged text without knowing game details.

The game interface in this header is how everything game-specific reaches the engine. Today it covers things like the window caption, cursors, profile extensions and the "<font-size:" factor, but nothing for font faces or text effects. So the engine has no game-neutral way to resolve those tags. I am adding two virtuals, and they are not alike. Every game has to supply fonts, so getFont is pure. It takes the face string, with "" meaning the default font, and it may return null before onStart because the game probably loads its fonts there. Effects are optional, so createTextEffect defaults to returning null for an unknown name, and the caller owns what it gets back.

I only need forward declarations of CGUIFont3D and TextEffect here. Since getFont is pure, every implementer has to change: the game class, which builds its fonts in onStart and drops them in onExit, and the test clients, including the one inside the font-size test. Tests should pin down that an unknown effect name gives null and that getFont returns whatever the client supplies.